Listing the contents of archives spends needless work on the archive's own name. Every listed line begins with the archive's field, and that field is worked out again from the name for each entry, though it is the same on every line of that archive. With large indexes this repeats for thousands of lines per archive. The work should be done once per archive instead. The listing output must stay byte-for-byte the same, including for archive names that need escaping, and the single-line helper used elsewhere must keep giving the same result.

Today `appendListedLine` takes the archive's shown name and runs `appendField` on it every time it writes a line. `ArchiveListing::listBatch` calls it once per selected entry with `archive_.shown`, so the escaping of one unchanging string is redone for every line. `ArchiveListing` also keeps only a reference to the `ListedArchive` for this purpose.

I'll compute the archive's field once with a small `archiveField` helper that calls `appendField` into a fresh string. `ArchiveListing` will hold that `const std::string` in place of the `ListedArchive` reference. `appendListedLine` will then take the already-formed field and append it verbatim. One alternative is to cache the escaped name on `ListedArchive` itself, but that type is built elsewhere and would carry a listing-only detail. Another is a flag on `appendListedLine` saying whether the name is already escaped, which is clumsier than one contract. So its meaning changes: its `archive` argument is now the field as `archiveField` gives it, and I'll note that in a comment. As a side effect, the listing object no longer depends on the `ListedArchive` outliving it.

The other caller is the public `listedLine`, which takes a raw archive name. It must not change for its callers, so it will wrap its argument with `archiveField` before passing it on. Anything else that calls `appendListedLine` with a raw name would now print it unescaped, so I still need to check for other callers. While here, I'll make the comments consistent: the index is read "a block at a time", and the fetcher's comment will say the main thread does the reading while the helper inflates.

A test should pin down that output is unchanged. `listedLine` must give the same string as before for a plain name and for a name containing whatever `appendField` escapes. A full listing of an archive with such a name must show the same escaped field on every line, not a double-escaped or raw one. A listing that spans more than one batch should be checked too, since the field is now built once in the constructor and reused across every `listBatch` call.